In Frm1::BuildButtonFrame, the local table of button entries uses a struct name and loop variable that do not match the naming the rest of the form code uses for such tables, so the function reads inconsistently. Rename them for consistency. Button names, captions, layout and click wiring must stay exactly as they are.

BuildButtonFrame declares a local struct ButtonSpec holding a Latin-1 object name, a caption from Frm1Texts and an optional member-function handler. It fills a const array of these and loops over it. For each entry it creates a QPushButton inside m_frame7, sets its object name and places it with PlaceTwips at x 150, width 2220, height 510, starting at top 150 and moving down 600 each time. If the handler is non-null it connects clicked to it; Command1 has nullptr and so gets no connection. The naming I want is ButtonDef for the struct and def for the loop variable. The struct is local to this function, so the rename cannot reach other code.

I am only renaming: the struct, the array's element type, the loop variable and its uses. I am not restructuring the table or the loop. Every entry, caption source, geometry value and the null-handler check stay as they are. No test targets naming, but building the form should still give the same buttons with the same object names, positions and connections, and Command1 should still be inert.